The supplier peer's test fixture can make a WebSocket handshake fail outright, but it cannot make one slow. As a result, we cannot test how the client behaves when the upgrade answer is late, for example when its handshake timeout is reached or when it gives up and reconnects. Tests need a way to hold the next few handshakes back for a chosen time and then upgrade normally. The delays should be queued in order together with the existing refusals, and a single call should clear both kinds. The refusal comment should also say the body is sent as plain text.

Today SupplierPeer offers RefuseHandshake(status, body, times), which posts to the node peer's "/ws/refusals" endpoint, and ClearRefusals, which deletes from it. That is the only handshake fault it can inject. A slow upgrade is a different failure from a refused one. The client side of the tests is gaining a timeout parameter on WsClient::Connect, and nothing on the peer side can make that timeout expire.

I will generalise refusals into handshake faults. A new DelayHandshake(delay, times = 1) posts {"delayMs", "times"} to "/ws/handshake-faults". RefuseHandshake moves to the same endpoint with its own body unchanged, so both kinds share one ordered queue in the peer, and ClearRefusals becomes ClearHandshakeFaults. I chose one queue over separate refusal and delay lists because tests will likely want sequences such as "refuse once, then stall, then succeed", and a single ordered queue keeps that sequence plain. Renaming the clear call is a breaking change: every caller of ClearRefusals needs updating, and server.js has to accept the new route and the delayMs form. I still need to check that side.

The comment for the delay should spell out two edge cases. After the wait the peer upgrades, unless the client has already given up, in which case there is nothing left to answer. Because each delay counts against `times`, a client that gives up and reconnects immediately consumes the next queued entry. The refusal comment gains "(text/plain)" for the body. While I am in the header I will also let clang-format tidy the include order and comment alignment; that is formatting only. Tests should pin down that a delay longer than the client's Connect timeout makes the connect fail while the peer still records the attempt, that a shorter delay still upgrades, that entries apply in the order queued, and that ClearHandshakeFaults drops both delays and refusals.